Every Python function declared through this facade runs its handler while holding the interpreter lock. Handlers that take more than about a millisecond, or that wait for a lock of the store, stall all other Python threads for as long as they run. A declaration needs a way to ask that its handler run with the interpreter lock released. Argument conversion and result building must still happen under the lock.

Today a `Function<Fn, R, Specs...>` carries the handler, its raising classes and its parameter specs. The dispatcher in `run` converts the arguments, then calls the handler under the lock: either plainly, or with a `Cancel` from `interruptible()` when `F::Sig::cancellable`. Nothing in the declaration can express "drop the GIL". I do not want a new template parameter threaded through every `Function`. Instead I make it a type-level marker: a `nogil()` member returns `WithoutGil<Function>`, which derives from the function, so every static member still resolves. A `without_gil<F>` variable template lets `run` branch at compile time. I need to forward-declare `WithoutGil` before `Function`, because `nogil()` names it.

In `run`, the new branch releases the lock through `Unlocked` after conversion. It passes `unlocked.token()` to cancellable handlers, then relocks before `hand_back`. If `report_end()` then reports a failure, it drops the built result. If the handler throws, the lock must come back before the converted arguments, which may hold buffers, are destroyed. I still need to check that `Unlocked`'s destructor does this. Tests should cover two things. The lock must actually be released during the handler, for example another thread making progress. Cancellation through the token must still raise.